Serializing a value to compact JSON with to_compact keeps reallocating as the result grows, and large documents pay for every doubling. Imports call it once per message and per record, so this churn adds up. It should allocate roughly once per call, at the final size.

Today to_compact starts from an empty std::string and hands it to write_compact, which appends as it goes. A large value makes the string grow from nothing, so it reallocates and copies at each doubling. I plan to write into a thread_local buffer instead. It is cleared at the start of each call, so it keeps its capacity between calls. Once the output is written, I copy it into a fresh string, which allocates once at the exact size. Reserving ahead of time would need a size estimate that write_compact does not give me, so this approach is simpler.

A thread_local buffer avoids any sharing between threads. One very large value should not leave the buffer holding a lot of memory for the rest of the thread's life. So if its capacity goes past KEPT_BUFFER_BYTES (1 MiB), I swap it with an empty string. I should check that nothing reachable from write_compact calls to_compact again, because a nested call would clear the shared buffer partway through. The same thread-local pattern is probably worth reusing for the import's prepare_message. A test should check that the output matches write_compact for small values, for values over 1 MiB, and for repeated calls in a row.